The automatic stop only fires if a timer tick happens to land inside the stop minute. If the clock is stepped forward over that minute, the program freezes, or the computer sleeps through it, the stop is skipped and the mount keeps tracking with no warning. The five-second pre-stop wait has a similar weakness: it ends only when the clock shows one exact second, so a missed or stepped second stretches or breaks the wait. A missed stop should still happen, late, with a message that says how late it is and why. The wait should end reliably.

Today `check_stop` decides on a single reading. In clock-time mode it compares the configured stop time with the first five characters of `clock.time_text`, so the condition is met only while the displayed HH:MM equals the target. The pre-stop wait works the same way. `pre_stop_target_second` takes the reading's whole second, adds five and wraps past 59. `wait_over` then waits for the seconds field to show exactly that value. Both checks look at one point in time and remember nothing between ticks. A gap in the ticks therefore loses the event. A skipped target second delays the wait by about a minute, and a clock set back or forward leaves it hanging or ending at a strange moment.

The cause is that nothing records where the previous tick was. I want readings that can be compared and subtracted across midnight and month ends. So `local_seconds` counts whole seconds of local time from the Modified Julian Day epoch, using `mjd_at_midnight`. Keeping a second counter that wraps at 59, as the old code did, would just repeat the bug. On every tick, armed or not, `check_stop` stores a small record of the previous tick: its local seconds and the sidereal minute of the day it showed. It swaps the new one in before the armed and stopping checks, so the record never goes stale. The condition is met on the first tick of its minute. It is also met when the whole minute began and ended between the previous tick and this one. In that case the stop is late, and `late_by_s` gives the seconds since the minute began. `late_report` gives the user the minute, the lateness and the likely causes: a clock set forward, a frozen program, or a sleeping machine. A clock stepped backwards passes no minute, and the stop comes when its minute comes round again.

Arming needs care. `arm(now, sky)` sets the previous tick to the moment of arming, so a stop minute that passes between arming and the first tick still counts. The plain `arm()` clears the record, so counting starts at the first tick. That way an old gap from before arming can never fire a stop. The wait changes to elapsed time. It is over once the clock shows `pre_stop_wait_s` or more later. A backward step during the wait starts the five seconds again from the new time, so `wait_over` becomes non-const. `wait_seconds_left` gives the window a countdown, and `finish_stop` also clears the waiting flag.

Callers probably need updating. Form1 should arm with the current reading and sky time, show the late report when the stop fires late, and may show the countdown. That still needs a look.

The tests should pin down these cases:
- In clock mode, a tick that lands in the minute fires on time, including a step from 21:29:50 to 21:30:40.
- A step over the minute, from 21:29:50 to 21:42:10, fires with a lateness of 730 seconds.
- A freeze to the minute's last second is on time.
- A freeze to 21:31:00 is 60 seconds late.
- The equivalent sidereal cases, crossings of midnight and of a month end, and a backward step that does not fire.
- The wait ends after five seconds and restarts after a backward step.